A key held far longer than the Wait interval goes wrong in the symbol tracker. Once Wait has passed and the burst has ended, the held key's later steps still touch the finished burst. Such a hold should count as one symbol, and a later press should start a fresh burst.

In TSymbolTracker::Step, while the same code keeps running, I bump m_runLength and fold levels into m_runPeak. Once the run has been counted, I also fold them into m_burst.last().Peak. That assumes a burst is still open. When a key stays down past Wait, the burst has probably already closed and m_burst has probably been emptied. Calling last() on an empty list is then undefined, and in a debug build it asserts.

The fix is to guard that update with m_runCounted && !m_burst.isEmpty(). Steps after the burst ends then update only the run's own fields and nothing else. I would rather not reopen or extend the closed burst, because its symbol has already been reported. I also still need to check that the later press starts a fresh run.

The new test holds the key for 600, releases it for 46, then presses it for 46. It expects exactly two Once symbols: one at 1.012 and a separate one at 1.656.